The test fixture builds bad SQL column lists for command slots: it produces names like "cmd%11" instead of cmd11, cmd12, cmd13 for slot 1. This breaks seeding console rows with command slots, so any test that depends on those rows fails or checks the wrong data.

In ConsoleFixture the loop over cmdSlots builds the column list with the template ", cmd%11, cmd%12, cmd%13, delay%1" and one arg(n) call. QString::arg reads two-digit placeholders, so %11, %12 and %13 count as markers 11, 12 and 13, not as %1 followed by a digit. arg replaces only the lowest-numbered marker, which is the %1 in delay%1. The cmd columns keep their literal percent markers and the generated statement names columns that do not exist.

I build the names by concatenation instead: a prefix "cmd" plus QString::number(n), then the suffixes 1, 2 and 3 as literal text, then "delay" plus the number. This leaves no placeholder that arg could misread. Escaping tricks or changing the numbering inside arg would stay fragile. The values clause uses plain %1 to %4 with four arg calls, so it is correct and I leave it alone. A test should check that for slot 1 the columns are cmd11, cmd12, cmd13, delay1, and that an insert with several slots succeeds against the schema.